Comments and fuzz-check failure messages in the report-loading fuzz target still name functions by their old capitalised names: LoadReport and ReadReport. The code itself calls loadReport and readReport. The same mismatch shows up in a few related headers and in the settings fuzz target. Someone reading a failure message or comment and searching for that name won't find the function. The text should name the functions exactly as the code spells them.

The fuzz target calls loadReport and readReport and compares their results. Its header comment, the comment on LineCount, and two QUORVANE_FUZZ_CHECK messages still say LoadReport and ReadReport. The messages are "LoadReport and ReadReport disagree" and "LoadReport shows other rows than ReadReport reads". They are the only text a fuzzer crash report shows, so they should match identifiers someone can grep for. The cause is probably that functions were renamed to lower camel case while prose and string literals were left behind. A search for the symbol doesn't catch those. I'm changing only text here: no check conditions, no logic. The loaded == bool(read) comparison, the lines >= 3 bound and the lines - 3 row count all stay as they are.

The same stale names appear elsewhere, so I'm fixing them together. The ResultList comment names LoadReport and RefreshListFigures. The settings fuzz target has the "SaveHistory failed" message. The history header mentions SettingsStore::SaveHistory and MakeProject. The tag-stripping header mentions StripTags() and TagName(). The report header names FindReusableReport. Where a comment points at a function I can't confirm by its new name, such as TagName or MakeProject, I'd rather describe the behaviour than guess a name. I'm also fixing the misaligned continuation lines of writeReport while in that header. No test can pin down comment text. I'll just rebuild and check that the fuzz targets still compile.